When a program loads several settings in a row, each registry read on this platform goes back to the hive file on disk. If another process rewrites the file between two reads, one load can mix values from an older and a newer version of the file. I want a way for a thread to scope a group of reads so that every file it reads looks as it did at its first read within that scope, while the thread's own writes still show up. Where Windows keeps each value whole, this should cost nothing there.

Today RegOpenKeyExA and RegQueryValueExA each call LoadHive on the key's file, so every open and every query parses the file afresh. Writers replace the whole file through UpdateHive, under a lock that readers do not take. A caller that opens a key and then queries five values therefore reads the file up to six times, and any of those reads can land after another process has replaced it. Each read is whole, but the set of values is not one version of the settings. That is the problem to fix.

I will follow the pattern TWriteBatch already uses: a thread_local pointer, null when no scope is active, owned by an RAII object that sets it only if it is still null. The new object keeps a map from file name to what LoadHive gave back for that file, both the optional Hive and the HiveError, behind a small LoadForRead helper that the two read functions call instead of LoadHive. I cache the error as well, so a file that is missing or broken at its first read stays that way for the whole scope instead of flipping halfway through. Holding the writers' lock across a whole load would also give one version, but it would stall every writer for as long as some reader's load takes, and it would force readers to open the lock file. Caching per handle at open time would not cover two handles on the same file.

The thread's own writes must be seen, or code that sets a value and reads it back inside a load would see stale data. After each UpdateHive, in RegCreateKeyExA, RegSetValueExA and TWriteBatch::Commit, I drop that file from the map so the next read loads it again. I do this before checking whether the write succeeded, because a failed write may still have changed the file, and reloading is the cautious choice. Nesting follows TWriteBatch: an inner scope on the same thread takes nothing of its own, and only the outer one deletes the map and resets the pointer. The map is keyed by the file string as the handle holds it. Two different paths to one file would probably be cached separately. With the hive path coming from one setting, I expect that to be rare, but it deserves a thought.

Beyond this file, the header needs the class, with copying deleted and a comment saying what it promises. The Windows build needs a constructor and destructor that do nothing, since the registry there keeps values whole.

Tests should pin down the main promise: inside a scope, a value read once stays the same after another process rewrites the file, and a fresh read after the scope ends sees the new text. They should also check that the thread's own RegSetValueExA is visible to a later query in the same scope, that a nested scope leaves the outer one working after it ends, and that a missing file stays missing throughout the scope.